The product name "Morvantide" and the version "2.4.33" are typed out as literals in many places across setup, starter, init and uninstall, including the temp folder name here. Renaming or bumping the version means hunting every copy, and any copy that is missed drifts quietly. I want one shared definition that every tool uses.

This function, MakeFreshFolder, creates a scratch directory under the temp path. It tries up to 16 times, each time formatting a name from a fixed "Morvantide-" prefix and two random hex words into a 32-wide buffer. The prefix is one of many hard-coded copies of the product name. Others sit in the setup constants (kProduct, kCaption, kVersion, and the kOwnMajor/Minor/Release triple), in the starter caption, in the uninstaller's file list and checks, and in the digest header string. So I'm moving all of them onto the shared version header. It supplies MVT_PRODUCT as a narrow literal macro, plus suite::kProduct and the version numbers.

In this file I include that header and build the format string as L"" MVT_PRODUCT "-%08X%08X". Concatenating the empty wide literal with the narrow macro keeps the whole thing a wide literal at compile time. That also keeps swprintf's format a constant. A runtime std::wstring join would have been clumsier.

One edge case is the buffer size. The name has to stay under 32 wide characters. That holds for the current name, but a much longer product name would overflow the budget, and it is probably worth a static_assert on the prefix length.

A test should check two things. The folder name should start with the product name followed by a dash, and it should be made of 16 hex digits after that.